When the main window is resized, the menu bar picks up the window's scaled font. It then grows or wraps, and the window's height no longer comes back whole. Going to the design size and then to double can leave a size that depends on the sizes the window went through before.

Separately, after the setup dialog is saved, the sound buttons should return to their design place: top 5 and height 20 inside their panels. Later rescales and restores should keep that placement. Sound captions and page-button fonts set from setup should be scaled to the present window the way every other scaled control's text is.

Right now GTForm::SetFormFontHeight calls SetFontPixelHeight on the whole form whenever form_ is set and the height is positive. For a QMainWindow that includes the menu widget. Fonts propagate down the widget tree, so the menu bar takes the window's font. As the window grows, the menu font grows, and the bar can wrap or get taller. The client height measured from the controls then depends on the menu's height, which depends on the earlier resizes.

My fix is to pin the menu bar to the font it has before the form font changes. If the form is a QMainWindow and its menuWidget() has no explicit font (Qt::WA_SetFont unset), I set the menu's current font on it. That explicit font then stops propagation. A menu the application already gave a font is left alone. I also switch the function to an early return.

For the sound buttons, writing geometry directly is not enough. The scaler's layout_ entries hold design bounds, so the next rescale or restore would move the buttons back to where they were captured. GTForm needs a way to read an entry's design bounds and a way to replace them. The replacement also sets the present geometry, scaled with the same ScaleRectHorizontally and ScaleRectVertically calls a rescale uses. Entry 0 is the form itself, so the search starts at index 1. A control without an entry just gets its geometry set as given. A laid-out control keeps its stored bounds, but I leave its geometry to the layout.

For fonts set from setup, the scaler should expose its rule: the design pixel height times the client height over layout_.front().Bottom, rounded half-even, with a minimum of 1. It returns the font unchanged when there is no form or no design height, when the client is at design height, when the client is under 100, or when the pixel height cannot be determined. The under-100 case matches how a rescale leaves fonts on tiny windows.

The main form will need to call these when placing the sound buttons and scaling its fonts. A test should double the window and check that caption and page-button pixel sizes grow by the height ratio, within 1. It should check that resizing to the design size and then to twice it gives exact sizes. It should move a sound button, save setup, and confirm that DesignBounds returns top 5 and height 20, and that the geometry equals those bounds scaled by the present ratio.